The importer and the exporter each keep a private copy of the same facts about an entry: which position in its values holds the site, the account, the password and the remarks, and how the remarks box writes a line break on its single line. Nothing ties the two copies together, so a change to the field layout could reach one side and not the other, and imports and exports would then silently disagree. I want these facts defined once, with both sides reading that one definition. Import and export results must stay exactly as they are now.

Right now the import code has, in its anonymous namespace, kSiteAt = 0, kAccountAt = 1, kPasswordAt = 2, kRemarksAt = 10, and kRemarksLineBreak as the escaped text "\\r\\n". The export code repeats the same four indices and the same escape string. On the import side, Settle uses kRemarksAt to pick Clean with the remarks line break over OneLine, and FromKeePassXc fills the site, account, password and remarks slots by index. On the export side, ExportCsv treats the remarks column specially, and ExportKeePassXml keeps the four standard fields out of its custom keys and reads them into the entry. If either copy drifts, the CSV and KeePass round-trips break quietly.

I'll move the indices and the line-break string into one shared header, inside their own namespace, and pull them into each file's anonymous namespace with a using-directive. That keeps the call sites short and the scope limited to each translation unit. I'll drop the "At" suffix, so they become kSite, kAccount, kPassword and kRemarks. I could instead look the indices up in kFieldKeys by key name, but plain constants cost nothing at compile time and read more clearly. The header is a good place to check them against kFieldKeys's size later. kUntitled stays local because only the import side uses it. I'm also adding <algorithm> to the import file, which the file probably needs for its own use.

Before renaming, I need to check that no local name in either file clashes with the new names brought in by the using-directive. Other code may carry its own copies of these indices, and that still needs a look. Behaviour must not change, so a test should pin down that a KeePassXC row still lands in the site, account, password and remarks slots. It should also check that remarks keep the escaped line break, and that CSV and KeePass XML exports still place those fields and exclude them from the custom keys as before.